Today the desktop window stores each finished query in the history but never says whether anything about the site changed since its last run. The user has to look back by hand. The window should compare each new run with the site's previous one and raise desktop notifications for what changed. It should also give access to a site's alerts from the menus. Then watching a site needs no command line.

Right now TMainForm::RecordRun only calls history_->Record(record) and then shows any history message. Nothing compares the new run with the site's earlier one. The command-line tool is gaining --watch, and the crawl sink runs a TSiteWatch after each crawl. The window should reuse that same TSiteWatch rather than grow its own comparison logic. I'm giving the form an optional owned std::unique_ptr<TSiteWatch> through SetWatch. Null stays the default, so a form built without one behaves as before. RecordRun makes a run id with THistoryStore::NewRunId, passes it to Record, and, when a watch is set, hands the same id to AfterQuery. That way the alerts are tied to the stored run. The program's main builds the watch with desktop delivery and the user's rules file.

A watcher that keeps failing must not spam dialogs. OnTrouble shows one warning, and watch_trouble_shown_ keeps it from showing again. ShowAlerts returns null when there is no history or the site name has a problem. The "提醒…" entry in the first menu appears only when a history exists, while HistoryMenu always adds it. A test should check that alerts come after a second differing run, that the trouble warning appears only once, and that ShowAlerts returns null without a site.